When a PGN game has SetUp "1" but no FEN or Forsyth tag, loading it in the main window leaves the previous game on the board. Only the tag list changes, and the window still reports a set-up game. Such games should load from the normal starting position, the way other PGN readers handle them, so the board matches the game that is shown.

Today checkForForsyth sets isSetupGame as soon as any tag line holds SetUp "1", whether or not a position follows. The main window's test shows the effect. After loading game 2 it expects isSetupGame() to be true and setupFEN() to be empty. The board ignores the empty FEN and keeps the ply-0 position of the game loaded before. I am changing the rule to match other PGN readers. A FEN or Forsyth tag gives the start position even without SetUp. SetUp "1" with no position means the normal start. Only SetUp "0" turns the tag off. isSetupGame then simply means that a non-empty FEN was found. This is better than a special case in the window, because the replay tool and the window share the same reading. The replay tool's expectations change in the same way: game 5 now replays as ok from the normal start.

In this test, loading game 2 should report isSetupGame() as false and setupFEN() as empty. Ply 0 on the board should be the standard starting FEN, "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1", and GameLength() should be 1, so the test proves the game itself was loaded and not just the tags. The tag list still shows the "No position" Event tag. The earlier asserts, where games load from their Forsyth or FEN tag, should keep passing, because those games name a position. It is still worth checking whether any of them relied on SetUp "1" being present.